Generated models for people, vehicles, characters, tokens, trains, planes, helicopters, boats and ships are built facing +z. The game's own models face -z, so these come out backwards next to them and move tail-first along their paths. Generated models that have a front should face -z like the game's models, so they can be used in their place.

Right now GenerateRow sends each row to its family builder (Person, Vehicle and the rest) and returns the meshes as they are built, facing +z. I could flip the sign in every builder, but there are many builders and each has its own geometry, so that is easy to get wrong. It is simpler to keep building toward +z and turn the finished mesh round once. I'll move the dispatch into a private GenerateFacingPlusZ. GenerateRow will then call it, remember where its output began in out, and call TurnAround (x and z negated, in every frame) only on the models that row appended. It must leave models from earlier rows alone. Only kinds with a front get turned. Scenery and paths keep their current orientation.

Code that assumed +z has to change too. The vehicle bounds from the model need to read front and rear from negated z. PlaceAt's yaw needs atan2(x, -z). The line-up viewer needs 180 degrees added to its yaw. A test should check that a generated vehicle's front is at the smallest z, and that a non-front kind comes out unchanged.